The draw-database filter dialog (TMontantJackpotBox) is still an empty shell, built once at startup and never used. It should become the real "Filtre de Base de données des tirages", opened from the board's "&Filtrer la base des tirages" button, so users can restrict draws by date, month, weekday and interval.

Right now KenoProgram::Run builds a few dialogs on the stack against mainForm: TAboutBox, TChoixIntervalle, TMontantJackpotBox and TTriEcartAvanceBox. They all sit there until QApplication::exec returns. The filter dialog's constructor now needs the Session and Services, because it reads and writes the session's draw filter and uses the file and message services. I could pass session and services here. But the test reaches the dialog through the filter panel's MontantJackpotBox() accessor. So the panel probably owns the one instance that users open. A second copy here would hold its own position and first-show state and never be shown, so I'd rather delete it and its include.

The screenshot tool that saves each dialog also has to pass session and services. Tests should pin down three things. The button shows only in normal mode. The first show takes the draw table's range. The interval edits clamp and reorder the bounds, including values typed key by key.